The --bind option is refused unless --host is also given, with "option '--bind' goes with --host". But the window's Play together game also serves players over the network, and someone running the program on a machine with several addresses has no way to choose where that game listens. Running the program with --bind ADDRESS and no other action should open the window and serve its game on that address. --bind should still be refused alongside --pdf or --print, where nothing is served. An address that is not a plain IP, such as a name, should be refused as it is for --host. The help text should say this.

Today parseCommandLine treats --bind and --port alike when --host is absent: it loops over both and returns the usage error "option '--%1' goes with --host" for whichever is set. So a plain window run with --bind never gets past parsing, and answersAndRefusals pins that down with its "bind without host" row. The restriction made sense while only --host served a game. Now the main window can host one too, and frmMain probably takes its address through setGameAddress, so the window needs a bind address as well.

I mean to split the two options. --port keeps its "goes with --host" refusal, because the window picks its own port. --bind is refused only when sheets are being made, meaning makesSheets is true for --pdf or --print, with the message "--bind goes with neither --pdf nor --print". Otherwise the value is parsed into command.bindAddress. I'll pull that parsing into a small readBindAddress helper so the host path and the window path use the same QHostAddress check. Then a name like "myhost" fails in both places with an error quoting it, and I don't end up with two slightly different validations. Whatever starts the window from the parsed command probably has to pass bindAddress on to frmMain; that wiring still needs a look. The help text for --bind should mention both --host and the window's Play together.

For the tests, I'll replace the old refusal row with a few new rows. One gives --pdf and --bind together and expects the sheets refusal. One gives --port alone and expects it still to go with --host. One is a window bound to a name and expects the error to quote 'myhost'. A separate slot, bindAddressGoesToTheWindowToo, parses just --bind 127.0.0.1. It checks that the action is OpenWindow and that bindAddress equals QHostAddress::LocalHost, which shows the address is carried through and not merely accepted.